Two things are off in the command-word interface. First, -q should silence only the chatter around a command: summaries, tallies and the like. It must never silence what the command was asked to show, such as listings, JSON output, extracted file contents, or the problems verify finds. The quiet and normal runs should give the same answer. Second, when an archive cannot be opened, the error names only the low-level reason. It should say on one line that the KEG file could not be opened, name it, and give the reason, so scripts and users see one clear message.

In verify, PrintJson writes to session.out, and so do the per-problem lines printed by PrintProblem and the blank line after them. The closing "Checked N entries…" summary also goes to session.out. Since session.out is probably the stream that -q mutes, a quiet verify --json most likely loses its whole answer, and a quiet verify with findings hides the findings. The fix is to send the answer to session.stdOut and leave the summary on session.out. That way -q drops the summary and keeps everything that was asked for.

For open failures, OpenForWords calls ReportOpenFailure straight into session.errors. Verify's word path does the same, and only the classic path adds a preceding "Unable to open KEG file" line. So a bad header on list reads as "ecbitmap.keg.bad does not start with a KEG header." with no framing. I want both word paths to render the reason into a TextOutput, strip its trailing newlines, and print "Unable to open KEG file <path>: <reason>" as one line on session.errors. Adding a line before the reason, as the classic path does, would split one failure across two lines, which is harder to grep and test. The classic verify path keeps its current two-part form, since its callers may rely on it. The missing-archive message from the read-only words ("There is no KEG file …") comes from a different branch, so it stays as it is. Verify, though, reaches the missing file through VerifyArchive, so its "cannot be opened: No such file or directory." gains the prefix.

The existing expectations have to follow. In OnlyAddUpdateAndBuildCreateAnArchive, the verify case gets the prefixed text. In StatusesAndStreams, both the list and verify rows for ecbitmap.keg.bad get it too. The exit statuses stay at 3.

The new test should compare each answering command with and without -q: list, list --json, -list, extract to "-" (which must still print "alpha\n"), and verify --json. It should also assert that the listing is non-empty, so the comparison cannot pass vacuously. It should then pin down what does go away: a clean quiet verify prints nothing on stdout, and a quiet add of a new file returns status 0 with nothing on either stream. The other commands that write through session.out probably need a look to confirm none of them still sends its answer there.